The trailing comments on the cellar-book button accessors in this interface are not aligned. TakeOutButton, StockDownButton and EditBookingButton have their comments one column left of DeleteBookingButton's. The block should read as one neatly aligned column, matching the project's formatting, with no behaviour change.

The interface declares four pure virtual accessors for the cellar-book buttons, each with a trailing comment naming the widget it maps to (SBEntnehmen, SPBestandDOWN, SBBearbeiten, SBLoeschen). The first three comments start one column earlier than the comment on DeleteBookingButton. That line has the longest name, so the others were probably aligned before it existed and never adjusted. The result is a ragged column, and a formatter run would probably flag it.

I pad the three shorter lines with one more space so every comment lines up with DeleteBookingButton's. I keep that line untouched because it sets the column. Shortening or dropping the comments would lose the widget mapping they record. The signatures, pure-virtual markers and comment text stay the same, so implementers need no changes. No test is needed beyond confirming that the build still compiles and that a formatter check passes on this block.